During a live slideshow, reading the show's window for the ink backdrop (without a compositing manager) and for kept pictures of the slide is too expensive. Every read copies the whole window on the GUI thread, and while kept pictures are on, a read also runs every half second for the whole show. The reads also pick up our own overlay's ink and buttons, so they have to be patched over afterwards. The window should stay smooth in the seconds after a step. Reads should be cheap and skipped when nothing changed, and should show only what the office drew.

Today `LiveShow` reads the show's host window with a plain `xcb_get_image` in `readWindow`, on the GUI thread, and copies the reply into a `QImage`. Two paths call it. A `m_keep` timer fires every 500 ms while kept pictures are on and stores `grab()` in `m_lastPicture`. `refreshBackdrop` runs from `m_backdropTimer`, every 250 ms for a handful of reads after a step. It grabs the window and repaints the overlay's own region from the previous backdrop, because the read contains our ink and buttons. It builds a fresh full-size picture and compares it pixel by pixel with `m_backdropRead` before deciding nothing changed. Every one of those reads is a full round trip, a full copy and often a full comparison. The keep timer never stops while the option is on. The benchmark is getting a measure of the longest repaint gap in the 10 s after a "next page" so this cost can be seen.

I want one reader object, `X11WindowReader`, that owns the read. It reads through shared memory, reusing the segment handling that `X11FrameSource` has had to itself. That handling moves behind a small helper so both places share it, and the frame source falls back to plain GetImage on a remote server as before. The reader computes a digest of each read, so most reads after a step, which find the slide unchanged, cost no copy, no compare and no repaint. It also redirects the host window, done in `begin` right after `winId()`, so a read yields the office's pixels rather than our overlay over them. `nativeSize` and `hasChildWindows` become thin calls into the reader's static helpers, and the xcb and `QX11Info` includes leave this file.

Kept pictures no longer need their own timer. `setKeepPictures` records the flag, clears the old picture, zeroes `m_readDigest` and starts `followStep(stepReads)` if the flag is on and the show is up. After that, the same step reads that feed the backdrop also feed `m_lastPicture`, tagged with the slide and the host's device pixel ratio. `followStep` therefore has to run when either the backdrop needs reads or kept pictures are on, not only when the overlay is uncomposited. `refreshBackdrop` becomes `readStep` to match.

The redirect may not take, so `isRedirected()` decides. When the read is clean, the backdrop is the read as it is. When it is not, I keep the old patching, but from the slide's PDF page saved in `m_backdropPage` in `setBackdrop`, not from the overlay's current backdrop. Otherwise ink would keep blending into itself. Without a clean read and without a page, there is nothing honest to show under the ink, so the backdrop is left alone, but a kept picture may still be taken. The digest must be invalidated wherever the slide's picture starts over: in `setBackdrop` on a new slide or jump, in `setKeepPictures`, and in `leave`, which also drops the page, resets `m_readSlide` and releases the reader. A jump in flight (`m_target`) and a hidden show still skip the read.

`grab()` is const but now goes through the reader, so `m_reader` becomes mutable; a read changes nothing of the show. The static `readWindow` goes away. The benchmark's `printReads` switches to its own reader and measures a read with its digest, sizing from `windowSize`. It also sets the main window to the screen's available geometry, so the show sits near classroom size.

A test should pin down four things. After a step, kept pictures hold that step, with the right slide and pixel ratio, and contain none of our ink. A repeated read of an unchanged step leaves the backdrop untouched. A new slide always produces a fresh read despite an equal digest from before, which the zeroed digest and the `m_readSlide` check cover. The repaint gap after a step is measured with and without the PDF copy in progress.